The test helper that runs the simulator can only start it as a gateway, with meters on an address and port. A Check Device flow is coming that reads a converter's BACnet objects after an Ethernet update. Tests for it will probably need the simulator started with other arguments. The helper should accept any simulator arguments and still wait until the simulator reports it is listening. Existing gateway tests must keep working unchanged.

Today the Simulator test class has a single constructor. It builds the tessaril-sim command line itself: "gateway", then --ip, --port and --meters, then any extra options. It starts the process and then polls, for up to 10000 ms, until the output contains "listening", and it expects that word at the end. That hard-wires the gateway mode. A test that needs a different simulator invocation, which the coming Check Device tests likely will, has no way in short of copying the start-and-wait logic.

I am moving the start-and-wait logic into an explicit constructor that takes the full argument list. The existing gateway constructor then delegates to it with the same list it builds today, so current call sites behave exactly as before. I prefer this to adding a mode parameter or more optional arguments to the gateway constructor, because that would keep gateway-specific options in a signature that does not always need them. The readiness check stays "listening" for every invocation. Whatever mode a new test uses therefore has to print that word, and I still need to confirm that. The existing tests that use the gateway form should pass unchanged.